Reading an RTF document with a long table is far slower than it should be: the time grows much faster than the number of rows, so a table of a few thousand rows can stall the load. Such tables should load in time roughly proportional to their length and still come out with exactly the rows the RTF holds, with no blank rows at the end. The reader also needs to know, while it reads, how many cells the current row has and how many rows and cells the current table has, so it can hold tables to its limits.

Today, each time `enter` finds the previous row closed, it calls `m_table->appendRows(1)`, then moves `m_row` on and puts the cursor in the new row's first cell. QTextTable recomputes its whole cell grid after every change of shape. So every row costs work proportional to the table's size, and a long table becomes quadratic. That recomputation is the cause, and the fix is to change the table's shape less often.

I will grow the table by doubling. When `m_row` reaches `m_table->rows()`, I append as many rows as the table already has, so a table of n rows needs only about log n reshapes. Other approaches do not fit. The builder cannot know the row count in advance, because rows arrive as the RTF streams in. Building the whole table at the end would mean keeping cell contents somewhere other than the document. Because doubling adds rows ahead of use, there will usually be unused rows at the end. A small helper removes every row past `m_row`. It runs in `leaveTable`, before the cursor moves past the table, and in `finish` when the document ends inside a table. Before, `finish` simply returned in that case. `m_row` is the index of the last row that was actually started: it advances only when a new row is entered. A row that is closed with nothing after it therefore stays, and only the empty rows beyond it go.

For the limits, the builder counts closed cells in `m_cells`. It goes up by one in `endCell` and is reset to 0 in `startTable`. The header exposes the cells in the current row, the rows so far and the cells so far, each 0 outside a table. The reader can then check these numbers against its limits. While I am here, the cap on a cell's width moves from a local 31680 twips to the shared `LargestPage` of 22 inches, which is the same bound the page size and shapes use. It still needs `RtfDocument.h` included.

Tests should check exact row counts for tables whose lengths fall on and just past the doubling steps (1, 2, 3, 4, 5 rows and a large one). They should cover a table that is followed by a paragraph and a table that ends the document, and confirm that no empty trailing rows are left. They should also check that the counts are correct partway through a row, and that a cell wider than 22 inches is capped at 22 inches.